The data-kind and map-series enumerators (Polygon, Polyline, Point, OldSeries, OpenSeries) are unscoped, so their short names spill into the whole sw namespace. They can clash with other identifiers, and they convert silently to integers. The GUI code also shares that namespace with the core. Data kinds and series should be distinct, strongly typed values, and the GUI should live apart from the core.

Today the tests compare DataTypeOf results and settings.DataType against bare Polygon, Polyline and Point. They build settings with bare OldSeries and OpenSeries. That works only because DataKind and Series are plain enums whose enumerators sit directly in sw. The Qt layer-opening test even stores its expected data type as a uint8_t, which depends on that implicit integer conversion. I am turning both into scoped enums. Other names in sw can then no longer collide with enumerators as generic as Point, and a data kind can't be mixed up with a byte or a series index by accident.

Once the enums are scoped, every use must be qualified. In this multi-part test that means DataKind::Polygon, DataKind::Polyline and DataKind::Point, plus Series::OldSeries and Series::OpenSeries in the loop over settings. The session test and the Qt open-layer test need the same treatment, and the uint8_t field there becomes a DataKind defaulted to DataKind::Point. At the same time I am moving the GUI pieces, such as LayerOpening, OpenedLayerText and the OpenLayerTest harness with its QTEST_MAIN, into sw::gui. The tests keep pinning the same behaviour: a union of members computes as their union, and its data type is the strongest member kind. I still need to check that gtest and QCOMPARE print or compare the scoped values cleanly, and that no code still relies on integer arithmetic over these enums.